Round bookkeeping in CSessionResult is moving to a shared session record that numbers rounds itself and keeps only a capped list. The test helper that builds file-run results still fills round records by hand and pushes them straight into the list. It needs to follow the new recording path so the tests keep compiling and exercise the real behaviour.

The FileRun helper builds one CRoundRecord per tuple. It numbers each round from the list size, sets nSent and nEchoed to 1000, fills the rates and mismatches, and pushes it onto result.rounds. That list and CRoundRecord are going away. CSessionResult now holds a CSessionRecord and exposes AddRound, which takes a CRoundOutcome and a start time, numbers the round itself and returns a CRoundEntry. So the helper can no longer assign nRound or reach the vector directly.

I'll build a CRoundOutcome, set nFileSize along with nSent and nEchoed, and compute nVerdict with JudgeRound. The old verdict was derived lazily from bFinished and the file size, so I now have to store it up front. This matches how the other test helper is being changed. The start time can be the current UTC time, since these tests probably don't depend on it. Tests should still see rounds numbered from one, and a round whose mismatch count is non-zero should still come out mismatched.